Printer responses in a job's end report are bounded and stored only after they have already been turned into caret form ("^X", "M-x"). Two things go wrong. Any non-ASCII character a printer sends is mangled into M- sequences. And a printer that literally prints "^A" looks exactly like one that sent a control byte, which also confuses where the bound cuts. The report should keep each response's bytes as they came, bound them without ever splitting a character of the locale, and make them readable only when shown, the same way the job log does.

Today `ResponseReport::add` receives text that callers have already made visible. `ResponseBound::take` counts those visible bytes, and `cut_point` walks the text looking for '^', "M-" and "M-^" so that it never splits a visible form. This guesses at meaning from text that can contain those characters literally. It also knows nothing about multibyte characters, because those were turned into M- forms upstream. The bound therefore counts the wrong thing, and the report loses the printer's own characters.

My plan is for `add` to take an `OutsideText` and keep its raw bytes in a single `kept_` string. I will cut with `WholeCharacters(text.data(), text.size(), room)`, which stops at a locale character boundary. That function treats a byte that belongs to no character as one character, and it does not take a character that the data leaves incomplete. The opening lines become `NoticeText` pieces. `lines()` returns those pieces, then the kept bytes as a single `NoticeText::lines(OutsideText(kept_))` piece, which is made visible when shown rather than when stored.

The closing line needs care. I can no longer append "\n" to the last kept string. Instead, when `kept_` is non-empty and does not end in '\n', I push a separate "\n" piece before the closing line. When nothing was kept, I add no kept piece at all. The bound now counts raw bytes, not visible ones. Once `left_out_` is non-zero, the cut stays 0, as it is now.

Callers change along with this. The job log will take `OutsideText` and `NoticeText`, and `NoticeBound` will hold `NoticeText`. Any other producer of report lines still needs a look.

Tests should pin down the following:
- A cut lands before, never inside, a multibyte character that straddles the room.
- A literal "^A" counts as two plain bytes.
- The closing line starts on its own line whether or not the kept text ends in a newline.
- The opening lines come through unchanged.
- `has_responses` stays true even when everything was left out.